When a campaign save stops partway, the next load's handling is too fragile and its messages leave the user stuck. Rewriting MISSION.CFG with the very bytes the save put there counts as a change and drops the save. A folder copied with cp -a is treated the same way. Another program saving in the folder, or a file whose new copy has vanished, produces no clear refusal. Loads should complete the set whenever the files still match it. A load that cannot finish should refuse, read nothing, say why, and tell the user what to do next.

Today a save stopped at a rename leaves its journal behind, and the next load either finishes the set or reports that it cannot. The existing test for a sortie between the stopped save and the load deletes MISSION.CFG and writes back the same bytes. It expects the load to treat that as the simulator's rewrite: the rest of the save is dropped, DKOVAFLT.DAT keeps its old contents, and the load goes on to find a mix of the two sets and refuse it aloud. That pins down a rule I now think is wrong. The file holds exactly what the save put there, so nothing the user cares about changed. The cause is probably that the journal judges "changed" by file identity (device, inode, times) rather than by content. A fresh file with the same bytes then looks foreign, and so does every file in a folder copied with cp -a, since the copy has new device and inode numbers.

I want the test of change to rest on what is in the file. Recording identity more carefully is not enough, because device and inode numbers do not survive a copy to another device. With the rule based on content, the same-bytes sortie completes the set and leaves no journal, and the copied folder loads the whole new set just as the original does. Only a real change of content, which the test makes by appending a CR LF to MISSION.CFG, should drop the save. In that case the load must leave the sortie's file as written, keep DKOVAFLT.DAT at its old bytes, remove the journal and leave no temporaries.

The messages need work too. When the journal itself cannot be written, naming the journal file means nothing to a user, so the reason should name the folder, as "Folder <name>: " followed by the error. The refusal to load after a failed finish should add that the user can mend the cause and load again, since that load puts the rest in place. The dropped-save message should add that if MISSION.CFG is not the file they want, they should put the right one back before the next save or restore a backup.

Two cases that refuse need their own handling. If another program holds the journal locked, the load must not wait or take over. It should show "Folder In Use!", naming the folder, load nothing, and leave cmpn_loaded at 0. If the new copy of one file is gone while others are already in place, the files are neither the last save's nor the earlier set's. The load should say so, read nothing, leave every file untouched, and drop the journal and its temporaries, so that a second load reads the files as they are.

Elsewhere, the safe writer and set-save declarations are moving into their own header, which the platform header includes. The compression test now uses real campaign file names. That probably reflects a check on which files a journal may name, and it still needs a look.

The tests should pin down the exact message lines for each case. They should check file bytes with read_bytes and files(), that the journal is gone, and that no temporaries remain. The lock case needs a real flock on the journal from the test. The copy case runs cp -a, loads in the copy with loads_in_child, and compares its files with the original's after both loads.